When many printers connect to the receiver at once, some connections wait too long in the listener's short queue. This happens most when other sockets are busy delivering data. The kernel then drops those handshakes. Pending connections should be taken up promptly so a crowd of printers all gets through intact.

Today the event loop raises an accept event for a listener only while acceptArmed is set. After one FD_ACCEPT delivery it waits for the next epoll wakeup, and it only re-arms once TcpAccept is called. Events from epoll_wait are handled in the order the kernel returns them. A listener can therefore sit behind a batch of data-carrying sockets. Meanwhile its backlog, which is short, fills up and new handshakes are dropped. Reads already have a similar mechanism: when a receive fills its request, moreLikely is set and delivery continues for up to kReadRoundsPerWakeup rounds.

I'll reuse that for accepts. TcpAccept will report a successful accept through a new NoteAcceptSucceeded, which sets moreLikely. Delivery will keep raising FD_ACCEPT in the same wakeup, for up to kReadRoundsPerWakeup rounds, as long as the handler accepts and succeeds. It stops when the handler doesn't call accept, or when moreLikely stays clear, which covers a failed accept. Because the handler can close the socket, I have to look the socket up again after every delivery. I'll also stable_partition the events so listeners are served first. This is better than enlarging the backlog, because it doesn't rely on the system's limits. The header comment needs to describe both behaviours. The hundred-printer benchmark should check that every stored page is the same one-page TIFF.